The point view cannot print. The File menu has Print and Print Preview entries, but nothing in the point list answers them, so a user cannot get a paper or PDF copy of the ticked members' points. We want the point view to print and preview the ticked data. The report should be laid out for the printer actually in use, with a header and footer on each page. When there is nothing to print, no print job or preview should start. When the printer or its output file cannot be used, the user should see a message. Printed reports are a core deliverable of the application.

Today CDataListView is a QAbstractScrollArea that acts as a view (CViewBase) and a command target (CCmdTarget), but it handles no print commands. The command IDs for print (57607) and preview (57609) exist, and the main frame is gaining update handlers that enable the print and preview data entries whenever members exist. No view behind those entries does the work, so I need to give the point view the print path.

I am following the view-printing shape that the rest of the class's command structure already suggests. There is OnPreparePrinting with DoPreparePrinting behind it, empty OnBeginPrinting and OnEndPrinting hooks, and OnPrint, which draws page m_nCurPage through PrintHeader, PrintFooter and DrawPrintBlock. The actual drawing goes in a separate source file, pointprint.cpp, to keep it apart from the list code. The constructor calls a private RegisterPrintCommands, which binds 57607 and the new 57608 direct-print ID to OnFilePrint and 57609 to OnFilePrintPreview.

Pagination is the central piece. Paginate takes an optional QPrinter and falls back to the run's default printer when none is given. It fills a PrintLayout and returns the page count, or 0 when there is nothing to print, in which case OnPreparePrinting returns false. GetPrinterPageSize reports the printable size in whole millimetres. The printer the user picks in the dialog can differ from the default, so PrintPages lays the report out again for the real printer before drawing its page range. Preview paint requests do the same. I keep the printable size in m_pageSizeMM and the settings in m_printSettings, with font heights stored in 0.1 mm after pagination. That lets a 254-dpi image, where one pixel is 0.1 mm, reproduce a page exactly. DrawPages is the quiet version: it returns false when the printer or its output file cannot be used, and PrintPages adds the failure message on top of it.

Edge cases I need to handle: no ticked points, which means zero pages, no dialog and no job; an unwritable PDF output path; and a preview where the dialog's answer is always true. Because the frame will also switch the active view with focus, print commands can reach this view from the menu. New includes are needed for QSize, printlayout.h and printsettings.h, plus forward declarations of QPrinter and CPrintInfo.

The tests should check the page count from a sample dataset with everything ticked. They should render pages through OnPrint into an A4 image at 254 dpi and check for dark pixels in the header and body regions. They should print to a PDF with zero margins and read it back. They should check that settings written to the ini file change the layout, and that an unusable output file produces exactly one message through the message box hook. GetPrintLayout, GetPrintSettings and GetPageSizeMM are public so the tests can inspect these results.